When a very long line is shown in pieces, a screen reader gets wrong answers near the place where one piece ends and the next begins. Asking for the character at the first offset of a piece can return the break itself instead of the real character, and its reported rectangle is off. Asking for the word there returns only half of a word that the break cuts through. Readers should get the real character and the whole word, exactly as if the line were not broken. The breaks are only a way of showing the line, not part of the text.

Today, textAtOffset, textBeforeOffset, textAfterOffset and characterRect all turn the reader's character offset into a display position with box()->positionAt(offset). When the offset names the first character of a piece, that position can land on the soft break that stands just before the character. So CharBoundary measures from the break with SCI_POSITIONAFTER and returns the wrong thing. characterRect also asks SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION about the break, not the character. For WordBoundary, SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION treat the break as a line end and stop there, so a word that spans two pieces comes back cut in two.

I don't want to change positionAt itself. It is probably relied on elsewhere, for caret and offset mapping, where landing on the break may be the intended answer. Instead I'll give the box a characterAt(offset) that starts from positionAt and steps forward while the position is a break and is below length(). The four reader entry points then call characterAt. The start and end offsets they report still come from offsetAt. The from == 0 and to >= length() guards in the before and after variants stay as they are.

For words, around() needs to join a word across a break. I'll take a wordAt(at) test: the position lies within 0..length() and SCI_WORDENDPOSITION moves forward from it. Going backward, while the position just before `from` is a break, `from` is a word character, and the character before the break (found with SCI_POSITIONBEFORE) is one too, I restart the word start from that earlier character. Going forward, while `to` is a break and there are word characters on both sides of it, I continue the word end from to + 1. That step probably assumes a break takes one position, which is worth checking. Because these are loops, a word crossing several breaks is joined whole. A word that merely ends at a break, or punctuation beside one, does not get joined.

Break lookups now go through SoftBreaks::isBreak. Its storage is being reworked with a moving step, so isBreak has to keep answering by display position. Break placement also needs a look: it should not split a character from the marks that belong to it.

A test should build a long run of plain text and put ".abcdef." around a known break place, with "c" first in its piece. It should check that the break really stands there. Then it should assert that textAtOffset at that offset with CharBoundary gives "c", with start and end at the offset and the offset plus one. With WordBoundary it should give "abcdef", with offsets covering the whole word.